The main window's web panel is a plain text viewer stacked into the bottom of the main layout. It cannot act as a real browsing surface with its own controls. The main window also has nowhere to handle shell-style actions such as opening help or reaching the update site. The panel should be a proper web browser with UI that unfolds over the lower part of the set-up area, and the window should offer a home for those shell actions.

Today the header declares WebBrowser1 as a QTextBrowser. createWidgets parents panWeb to the central widget and appends it to the main vertical layout, so it always takes layout space under the bottom toolbar. I want WebBrowser1 to become a TWebBrowserWithUI, which I only forward-declare here, with the full include in the implementation file. I want panWeb parented to Panel2 but kept out of its layout, so it can unfold over the lower part of the set-up area instead of pushing widgets around. Because it is no longer layout-managed, its geometry has to be set explicitly when it is shown and when Panel2 resizes. That positioning still needs a look.

For the shell-level actions I add a ShellCommands object owned through m_shellCommands. It is exposed as a reference via shellCommands(), like messageCommands(), since it is created in the constructor right after MessageCommands with UpdateSite::fromEnvironment(). openHelp should resolve its path through helpGuidePath() so the commands and the window agree. Tests should check that shellCommands() is valid right after construction, that panWeb is a child of Panel2 and not in any layout, and that the missing-help error text still uses the resolved guide path.